The settlement windows (Pay Bill, Receive Credit, the loan lists, In-Kind Expenditure and the refund lists) keep their window captions, list headings, column texts, button labels and "nothing outstanding" messages inside the core ledger code. The core also plays a sound after a bill payment. This ties bookkeeping logic to presentation and to the platform layer. It also lets wording drift: some refund messages are copied wrongly or misspelled, and they need not match the menu entries that open the lists. The core should only list items and write rows. The UI should own how each kind of list looks and sounds, and each empty-list message should match its menu entry.

At present every settlement class describes its own window. `PayBill`, `ReceiveCredit` and `InKindExpenditure` each return a static `SettlementLayout` from `layout()`. That layout holds the caption, the title, the column headings, the money columns, the date and process captions, the extra field, and the empty and closing messages. `RefundSettlement` fills `layout_` in its constructor from a `RefundCommand`, which carries a caption, a title and an empty message per refund kind. The `readItems()` functions also format every line into `item.cells`, using `SettlementDateText` and `formatted()` on currency values. `PayBill::process` calls `Sounds::deleted` when the insert is written, and that pulls `platform/sounds.h` and `store/opt_data.h` into the ledger core.

The header comment says the core works "without widgets" and that `TSettlementForm` shows the items. That is only half true while display strings and sounds live in the core. The refund table also shows the cost of keeping wording here. "Candidate/Family" reuses the individual message, "Contributionss" is misspelled, and the capitalisation is uneven. Nothing checks these texts against the menu entries that launch each list.

My plan is to keep the data and drop the presentation. `SettlementItem` keeps date, name, memo, amount, `sums` and balance, but loses `cells`. Each class reports a `SettlementKind` through `kind()` instead of a layout. `RefundCommand` shrinks to the menu id plus the from and to accounts, and its table keeps just those three fields per row. A UI-side `SettlementLayoutOf` maps a settlement to its layout and builds the line texts from the item's fields. One alternative was to keep `layout()` virtual and move only the strings to a resource. That would still leave the core choosing columns and formats. Another was to keep `cells` and add a kind. That would duplicate the formatting. A kind enum is the smallest thing the UI needs to choose the look. I still need to check how `RefundSettlement` exposes its kind and whether the UI needs the command to tell the refund lists apart, since their captions differ per command.

Several other places need attention. `SettlementItem` brace initialisers lose their last `{}`, in in-kind and in bills. The `SettlementExtra` enum and the `SettlementLayout` struct leave the core header. The sound moves to the form, or whatever reacts to a written payment, and the tests will now pull in `platform/sounds.h` and the layouts header. Every caller of `layout()` or `cells`, probably `TSettlementForm` and the commands UI, has to switch to the new lookup. Edge cases are the in-kind list, which hides the amount field and uses "Expend". Pay Bill also needs its check-number extra, "&Date of Expenditure" caption, amount-is-balance behaviour and status while reading. Lists with `nextDateIsToday` need that flag too. All of these must survive the move unchanged.

The existing empty-list test now has to get the message through `SettlementLayoutOf(*c.make(*dm)).emptyMessage`. A new test should check that for every `SettlementCommand` the menu entry found by `MenuCatalogue::find` carries the same empty message as the layout. That is what keeps the wording from drifting again.

Another test should feed one fixed item through every kind and pin down the caption, the cell texts and the money columns. Bill-style lists show six cells with money columns two to five. Single-sum lists show five cells with money columns two to four. In-kind shows date, name, amount, balance and memo, with money columns two and three. The test should also cover a refund command.